Scripted runs of the emulator hide two kinds of mistakes. A `choose` step with a number the shown menu does not offer is only logged and ignored. When the steps run out while the program still waits for input, the run ends like any other power-off. Both should be reported clearly, with a distinct exit status for the second. The debug port's output should also be visible outside the session log.

Today the emulator's WaitRequest records what the program waits for: keys, events, peer bytes, and text. It does not record which numbers a menu or settings dialog accepts. Because of that, the script runner's `choose` step can only hand the number to zivov::Choose, and an out-of-range number goes through unchecked. I am adding firstChoice and lastChoice to WaitRequest. By default lastChoice is below firstChoice, which means "no range known", so every existing wait stays unconstrained and the checker skips them. WaitDialog is probably where the range gets filled in from the dialog being shown. The runner's Choose then checks the number against the range through StepContext::Waiting() and fails with a message naming the range.

For the steps running out, I do not want to guess from the log. The emulator should say what it was waiting for when it powered off for lack of input, so I expose SessionEndedWaiting(), which returns nullopt for any other ending. The runner can use it to return exit status 5 and name the steps that would have fit. I am also adding SetDebugPortSink so Handy.DebugOut text can go somewhere besides the session log, with an empty sink keeping today's log-only behaviour. Tests should cover choosing exactly the first and last number, one past each end, a dialog with no known range, and status 5 with the wait recorded.